When a serial port is closed, it is left with the raw settings this program applied. A terminal or another program that used the port afterwards finds it changed. Closing should put back the line settings found at opening. Callers need to learn when that could not be done, for instance because the line has gone.

Today open on the POSIX backend reads the termios, turns on raw mode, CLOCAL and CREAD and applies them. On Windows the backend simply opens the handle. close on either backend releases the port and returns nothing, so the port keeps our configuration after we leave. I mean to keep the settings read at open and put them back in close. On POSIX that is the termios read at open. On Windows it is the DCB plus the COMMTIMEOUTS, and only if GetCommState and GetCommTimeouts both succeed. If the port will not report its state, it is left as we set it. Restoring can fail, for example on a hung-up line, so close becomes bool. It still always closes the handle and records the error through fail or failed.

The change of signature reaches every override and caller, and those still need a look. I also want tracing under FENDAL_TRACE=serial. So create() stops being the backend itself: each backend exposes detail::createSerialBackend, and create (in serial_trace.cpp) wraps it. Tests should pin three things. Settings changed at open are back in place after close. close on a device that is not open returns true. A failed restore still leaves the device closed.